The command-line selftest drives the device through its own adapter, while the link code has a separate self-test device that does much the same job. The CLI selftest should use the shared link self-test device. It should keep failing with exit code 1, and never claiming completion, when the device does not answer or the run is interrupted.

This test builds a CliSelfTestDevice from cli/cli_self_test_device.h around a LinkContext. It then expects RunSelftest to return 1 when nothing answers or an interrupt arrives. LinkSelfTestDevice can now cover the CLI's needs. With no port-failure handler, Connect rethrows the PortFailure, and Fail rethrows the serial error after closing the port, so failures still reach the caller as the CLI expects. Given the refuse policy, it also throws DeviceNotReady when ConnectDevice reports Retry. That refuse behaviour is what keeps an unanswered connect from passing as a finished test. I am reusing this device instead of keeping two adapters in step, and I give the CLI the refuse policy rather than test-anyway.

In this file I swap the include to tools/link_self_test_device.h and construct LinkSelfTestDevice(ctx, UnansweredConnect::Refuse). The exit-code expectation stays unchanged. The selftest command and the adapter tests move to the same type. The test should still pin that a silent device or an interrupt yields 1.